The "no camera selected" hint under the camera list can come back wrong. When nothing is selected, the label should always show the standard hint ("Select a camera in the list… Scan (F5) finds the cameras…"), no matter what it showed earlier or how many times the dialog has been opened. Today it may instead show a stale summary or job note.

In showSelection I keep the hint in a function-local static, initialised from m_noCamera->text() the first time the function runs. The same label also shows a multi-selection summary or a held camera's busy note. So if its text has already changed by that first call, the wrong text is captured for good. That could happen if a job note is written to it elsewhere, which still needs a look. The static also outlives the dialog, so a later TAdminToolDlg reuses whatever the first one captured, including the language it was translated in.

The fix is to keep the hint per dialog. In buildLayout I store the tr() text in a new member, m_noCameraHint, build the label from it, and have the path for no selection or a single camera that is not busy restore it from there. I could re-run tr() in showSelection instead, but that would repeat the string in two places. A test should select several cameras and then none and check that the label shows the hint again. It should do the same on a second dialog instance after the first one ended with a summary.